Building the colour-mipmapped test texture is slow, and most of that time goes into producing the texels, not into working out the pattern. Every mip level currently re-derives each texel's intensity from the full-size pattern, then packs it into three channels a byte at a time, and none of that runs on the wider vector units modern x86 CPUs have. Texture generation should get noticeably faster on such machines. Every level must keep exactly the same texel bytes on every CPU, and the texture upload must keep its current tight row packing.

Today build_color_mip_texture allocates one scratch vector of size × size × 3 bytes and loops over levels up to color_mip_level_count(size). For each level, fill_color_mip_level walks the n × n grid and calls color_mip_intensity(delta, pattern.at(x << level, y << level)) per texel. It truncates the result to a byte and ANDs it with the channel mask for level % 4 to write red, green and blue. So the intensity of any texel sampled from the level-0 pattern is recomputed at every level that samples it, and the packing step is a scalar, strided byte-by-byte store.

The intensity at level L, texel (x, y), is the level-0 intensity at (x << L, y << L). So I can compute intensities once for all of level 0 into a byte buffer. Each following level is then just the even rows and even columns of the previous one. I can shrink the buffer in place, because output index y·(n/2)+x never exceeds the source index 2y·n+2x, so a forward walk never overwrites something it still has to read. Colouring is a separate pass that turns n² intensities into 3n² texel bytes with the level's mask. Splitting it out makes both inner loops simple, contiguous loops over a flat pointer and count. A compiler can vectorise loops like that, but the three-way interleaved store only vectorises well with AVX2 byte shuffles. I'll mark the two hot loops with target_clones("avx2", "default") under GCC-compatible x86-64, and as a plain no-op elsewhere, so the loader picks the variant at runtime. The arithmetic is identical in both clones, so the texels don't depend on which one runs. This needs pattern.values() to expose the level-0 doubles contiguously. That accessor has to exist on ColorMipPattern, so I still need to check that header.

An alternative would be to keep the per-level fill function and just add the attribute to it. But its body does shifted 2D indexing through pattern.at and a sine-like call per texel. That won't vectorise cleanly, and it keeps the redundant recomputation. I'd also rather not hand-write intrinsics. Turning the masks into a small struct of red, green and blue lets me pass the level's colour by value into the colouring loop.

The old pair, color_mip_level_count and fill_color_mip_level, gives way to generate_color_mip_levels. It takes a callback receiving the level, its size n and a pointer to tightly packed texels. build_color_mip_texture passes a lambda that calls glTexImage2D, still inside the ScopedUnpackAlignment of 1, since the 2 × 2 level's rows are 6 bytes. Any other callers or tests of the removed functions, and the header declarations, need updating. The callback type ColorMipLevelSink has to be declared there too, and that header probably needs to include <functional>. Both buffers come from new[] without value-initialisation, because every byte is written before it is read.

On edge cases, the level loop runs while n > 0 and halves n each time, so it yields the same number of levels as the old count loop. A size that isn't a power of two still takes size >> 1 at each step, which matches the old x << level sampling for the retained indices. At n == 1, keep_even_rows_and_columns has half zero and does nothing. Size zero produces no levels and allocates empty arrays.

A test should capture each level's texels through the new sink and compare them with a direct evaluation of color_mip_intensity at (x << level, y << level) with the level % 4 mask. It should cover a power-of-two size, a non-power-of-two size and size 1, and check that the level indices and n values match the old sequence.